The fuzz harness reports a "stray" finding for every file in the output bundle other than presentation.apxl. Converted runs can now legitimately write image files next to the document, so real output is flagged as a failure. Files the document references should be accepted, and truly unexpected files should still be caught.

Right now, after a successful run, LLVMFuzzerTestOneInput walks the bundle with a directory_iterator and calls finding for any entry whose filename is not "presentation.apxl". Only after that does it read the document and pass it to DocumentCheck::documentFault. Once the converter writes image files into the bundle, this loop treats every image as stray, so the harness fails on correct output.

I will read the document first and keep it in a string. For each other entry I will search that string for image-data="<name>" and only report a stray file when it is not there. Documentfault then takes the same string, so the file is read once. I prefer this to allowing any image extension or a fixed list of names, because it ties each file to a reference in the document. It is a substring check rather than a real parse, so a document that names a file in some other place could still hide it. I also probably need to check the exact form the converter uses for the image-data attribute. A test should show that a referenced image passes and that an extra file nobody references is still reported.